User defaults loading trusts whatever sits at the defaults path. A pipe there can stall startup, and a directory, device or oversized file is read as if it were a plist. Such paths should be refused with a log line, and never overwritten later.

Today `UserDefaults::load` only asks `std::filesystem::exists` and then hands the path to `readPropertyListFile`. Nothing checks that the path is a regular file or caps its size. The settings code already solved this with its own `readSettingsFile`: a non-blocking open, `fstat`, a regular-file check, a size cap and an EINTR-safe read loop, with `missing` marking a nonexistent file. Rather than copy that, I'll move it into a shared `readSmallFile` taking the limit and an optional `missing` pointer. Settings then calls it in place of its private copy, and the defaults read the text and parse it with `readPropertyList`.

A missing file stays silent, as before. Any other failure gets a log line, and then I clear `file_`. The values then live for this run only, and whatever the user has at that path is never replaced. I still need to confirm that the save path treats an empty `file_` as "don't write". Tests should cover a FIFO (load must return without blocking), a directory, and an oversized file. In each case nothing should be written back afterwards.